The end-to-end harness cannot follow the elevated restart of the client's back end. When the driver restarts itself with the capability, the old process hands over and ends. Its successor's standard output goes nowhere, so the test stops hearing events once the process it started exits. A test also cannot act as a tool, such as a fake pkexec, that the driver blocks on while the test waits for an event. Generated package ids are also too long for the hand-off socket path. The harness needs to keep receiving events from both processes across the hand-off.

Today `DriverProcess` reads events only from the started process's standard output. `waitFor` gives up as soon as that process is no longer running and has no bytes left. For an elevated restart this is the wrong rule. The old process is expected to end, and the new one is launched by something other than us, so its output never reaches our pipe. The driver will write events to a file named by KORVANTA_E2E_EVENT_FILE, appending one write per line. The harness has to pass that path to the child and tail the file.

In `start` I copy the environment and insert the variable only when an event file has been set. In `readEvents` I reopen the file, seek to the offset already consumed, and append whatever follows to `m_partial`. The existing newline splitting then handles lines from either source unchanged. A trailing partial line just waits for the next read. If the file does not exist yet, the open or seek fails and the read is skipped quietly. In `waitFor`, the rule that gives up when the process has exited must not apply when an event file is in use, because the successor may still be writing. Only the deadline should end the wait then.

`waitFor` also gets an optional `meanwhile` callback that runs on each loop turn before the event processing and the short ready-read wait. That lets the elevation test answer the fake pkexec's request file while the driver waits on it. A separate thread or timer is the alternative, but a callback in the polling loop is simpler and keeps everything on one thread.

`uniquePackageId` moves to a short prefix plus ten characters of the UUID. The hand-off socket path contains the package id and must fit the 108-byte socket address, just as the real id does. A test should pin down that events from both old and new processes arrive through the file in order. It should also check that a wait survives the first process exiting, and that the callback is invoked while waiting.